When a text is rebuilt after a few edits, the earlier syntax view is reused only for segment classes and facts, so every statement still gets joined again. The rebuild should also take over whole statements the edits left unchanged, so only edited parts are joined and classified.

Right now drop_analysis cuts the current view down before keeping it as snapshot.earlier. It moves out the statements, clears each statement's pieces, and keeps the classes and facts. Everything else in the view is dropped along with the scope tree and the declaration index. That was enough while build_syntax_view only looked up segments by their text. The rebuild is now meant to take every statement whose lines recur with the same bytes and records and move it to where those lines now stand. For that it needs the whole statement, pieces included, and probably the view's lines too. So a trimmed view no longer works.

The simplest fix is to move the entire syntax view into snapshot.earlier and then reset current. Trimming field by field would have to follow whatever the builder reads, and would break again whenever that changes. The header comment on build_syntax_view should say that earlier is consumed whole. A test should check that a view built from an edited earlier text equals a fresh build, field by field. The edits to cover are lines changed, added, removed, joined, and split at ';'.